While a long join runs and the window is hidden or unfocused, nothing outside the window shows how far the join has got. The user wants the progress on the dock's launcher icon and in the window title, so they can follow it from another application.

Right now this file only sends the desktop notification. It calls org.freedesktop.Notifications asynchronously on whatever bus it is given, and it returns false when no service is registered. Nothing here tells a dock about a running join. Docks such as Dash to Dock and Plank follow the Unity LauncherEntry convention. That convention needs no service and no reply: the app emits the Update signal with its application://<desktop file>.desktop URI and a property map holding "progress" and "progress-visible". So I will add a small function that builds this signal. It clamps the fraction to the range 0 to 1, takes the desktop file name from QGuiApplication, and sends the signal on the bus it is passed. If the bus is not connected it does nothing.

The caller, probably WindowJoinHost, sends the progress from jobProgressed for progress that is not indeterminate, and sends visible=false from joinFinished. It also sets the window title. It should use the injected bus when there is one, so the test's private bus sees the signal. The test should listen for Update on that bus. It should check that the first update is visible, that its progress is at most 1, that the application URI is correct, and that the last update hides the progress.